The quote-window tests fail now and then on a busy machine, and a failure says nothing about the program. The HTTP client waits only two seconds, so a page that is sure to come can time out under load. One check sleeps a fixed 20 ms. The "closing during the run" test closes the window at the first event pass, whether or not the server has received the run's request yet. I want these tests to pass on any machine load, with timeouts used only as hang guards. The closing test should check a close that happens after the request has truly reached the server.

Today the test Site builds its HttpClient with a 2-second timeout. Every test page here is served promptly, so that limit tests nothing. It only turns a slow scheduler into a spurious failure. I'll raise it to 60 and note that it is a hang guard. The other fixtures in the suite get the same treatment. The only place a short timeout is meant is the deliberately slow page.

The HTTP 500 test sleeps with QTest::qWait(20) and then asserts that the window is still visible. What it really means is that any close the run posted has already been delivered. One QCoreApplication::processEvents() says exactly that, without betting on a duration.

The harder case is closingDuringTheRunStopsIt. ClosingHost closes the window on the first processEvents of the run. On a loaded machine that can happen before the request has even reached the server, so the test is really checking a different moment than the one its name describes. A count of event passes would have the same problem. So I'll order the close on what it stands for. ClosingHost gets a closeNow predicate. The test uses a QuoteServer started with LoopbackServer::Accepts::Held, and sets closeNow to CloseOnceAsked on that server. At the first look, the predicate lets the server in and returns false. After that it returns true once the server has a request. Holding the server makes the request arrive only after the run has looked at its window, which is the loaded-machine order that used to break the test.

Site and Y2Site need a constructor parameter for the accept mode, defaulting to AtOnce, so the other tests are unchanged. ClosingHost now calls closeNow whenever closeThis is set. Any other test that sets closeThis must also set closeNow, or it will call an empty std::function, and I still need to check those. The test should still pin down the behaviour it claims: RunStepAuto is 2, there is no message, and nothing is written.